In the parallel-coordinates view, pressing the left button on an axis should only set that axis's selection. Today the same press also starts an instance drag, so moving the pointer to adjust the selection turns the view as well. That spoils the selection gesture and the view.

In drag_start, a press is kept from starting an instance drag only when it lands on the reset row, the selection, or another menu row. A press on a parallel-coordinates axis (vis_type 16 with parallel_axis_hovered set) passes those checks. It sets v.dragging, so the following move rotates view_angle_z and view_angle_x while the axis selection also updates. I add one more early return for that case, next to the existing menu-row guard. Handling it there keeps the rule in one place. The alternative would be to undo the rotation later in the move handler, which is more fragile.

The test has to hover the axis before pressing, because the guard reads the hover flag. I add a move to on3 ahead of the press. Then it should check that dragging stays false after the press. It should also check that the yaw and pitch are unchanged after move_view, while parallel_selection_limits[6] still reaches 0.5 and the intensity adjust input fires once.